The desktop archive window tests still contain a case that opens a damaged archive file and expects an error message in the window and an untouched file. This case no longer belongs in this suite and should go, leaving the other window tests as they are.

Today the ADamagedArchiveIsReportedInTheWindowAndLeftAlone test writes 8192 bytes of 'x' to damaged.sqlite under the test directory. It then builds an ArchiveWindow over that path with an empty second argument and the test frame. It checks three things: Sites() is empty, Failure() starts with "the archive file is damaged", and the file bytes are unchanged afterwards. The test is fully self-contained. It depends only on the fixture's dir and frame and on the test::WriteFile and test::ReadFile helpers. So deleting it does not affect TheWindowShowsSitesTheirMeasurementsAndAChannelsTrend or the namespace closing.

I am dropping the whole case rather than loosening its assertions, such as the exact message prefix. The behaviour it pins down probably belongs somewhere other than this desktop window suite. I still need to check whether the damaged-file path and the "left alone" guarantee are covered elsewhere, for example by a lower-level archive test. If they are not, that coverage should be added there, so the project does not quietly lose the check that a corrupt file is never overwritten. I also need to check that test::WriteFile and test::ReadFile still have other callers, or decide whether they stay.